When the image service returns a picture inline as base64 and the file has not been written yet, the stored job cuts that base64 text like any other oversized service text. Automatic download may be off, or the images folder may refuse the file. In either case the cut text is the picture's only copy, so the picture is lost. The inline picture data in an output's metadata should be kept whole until its file exists. Every other text from the service should stay bounded so that rows and pages stay small.

Today bound_job_texts bounds every text in a job that can come from the service. That covers the error's message and detail, the sync message, the raw answer, and each output's metadata. For metadata it calls bound_job_value on the whole value. When that value is too long, it is replaced by the cut text of its JSON, so an output whose metadata holds a large "b64Json" comes back as a truncated string instead of an object. The header comment treats inline image data as something only the gallery's metadata block shows, which is wrong: until the file is written, that base64 is the picture itself.

The fix is a bound_output_metadata step for outputs. If the metadata is not an object, it falls back to bound_job_value as before. If it is an object, it bounds each member on its own and skips "b64Json" when that member is a string. Bounding per member, rather than skipping metadata entirely, keeps a huge stray field from bloating the row. It also keeps "mimeType" and other small members readable as real JSON instead of one cut string. I considered leaving metadata unbounded, but that would reopen the row-size problem for everything else the service puts there. The size of the inline text is still limited by the answer's own size bound, and once the file is written the text should be dropped to a null; that part probably lives in the generation path and needs a look.

Edge cases follow from the condition. A "b64Json" that is not a string (a number, an object) is bounded like any other member. Metadata that is a bare string or array is bounded whole. Only the key spelled exactly "b64Json" is exempt, so other image fields in metadata still get cut.

The existing test in this file puts a 256 KiB string in metadata["b64Json"] and expects the metadata to come back as a string, with a page of 50 jobs within 16 MB. That no longer holds. I'll give each job a real base64-encoded picture of kHuge bytes, via platform::base64_encode on a string of byte i, so the kept text decodes. The page limit then has to allow 16 MB plus 50 times the encoded length, because those pictures are now kept whole on purpose. The per-job checks change: the metadata must be an object, its "b64Json" must decode back to exactly kHuge bytes, and "mimeType" must still be "image/png". The error, detail, raw answer and sync message checks stay as they are, since those texts are still cut and end with the mark. The test's comment should say that an inline picture is the one text kept whole.

Outside this file, the header comment for bound_job_texts should point to the new function. A loopback test should cover the case end to end across download on, download off and a folder that refuses the file, for sizes up to about 12 MB. That makes large inline answers realistic, and reading the response until a marker rescans the whole pending buffer after every piece. I'll make that search resume near where the previous one ended, backing up by the marker's length minus one.

What the tests must pin down is that the picture survives storage byte for byte, its companion metadata stays structured, and the other service texts stay bounded.